Deleting many records from a text table in bulk mode is slow: unlike updated lines, which wait in memory for a single rewrite when bulk mode ends, deletes probably still rewrite or reindex the whole table one by one. Deletes in bulk mode should also be held in memory and written in that one rewrite. Until then, reads, counts and later updates should behave as if the deleted lines were already gone.

Right now `physicalCount` is simply the number of entries in `m_lineStart` minus one. `lineBytes` indexes `m_lineStart` directly with the record number, and `m_changedLines` is keyed by that same index. So a record number and a line of `m_data` are the same thing. A delete can only keep that true by changing the buffer and its index at once. I could erase from `m_lineStart` and rekey `m_changedLines` on every delete, but that is linear work per delete and the hash churns. Instead I'll separate the two ideas. A "slot" is a line of `m_data`, and I'll keep a sorted vector of deleted slots. `physicalCount` becomes the slot count minus the deleted ones. `slotOf` maps a record number to its slot with a binary search: the k-th deleted slot has `m_deletedSlots[k] - k` live records before it.

`m_changedLines` stays keyed by slot, so `lineBytes` and `updateRecord` must translate through `slotOf`. `contentsWithChanges` must skip deleted slots while walking lines. `foldChangedLines`, `flushPending` and `reset` must treat deleted slots like changed lines and clear them too. In `flushPending` I'll call `rewrite` before clearing, so a failed rewrite leaves the changes in memory. It still needs a look whether deleting a record that only exists in `m_pending` is handled. Tests should delete the first, last and adjacent records in bulk mode, check values and the count before and after bulk mode ends, and check that an update after a delete lands on the right line.